The barcode element's error messages are built as fixed English sentences by gluing pieces together: "nothing to encode", "no canvas to draw on", "unknown barcode type …", "… cannot encode the character '…'", and the picture-size and out-of-memory messages. They cannot be translated, and their word order is fixed. These messages reach end users, so they should be translatable like the library's other user-facing text, and the inserted values should sit where a translation puts them. When no translation is loaded, every message must read exactly as it does today.

Today every error path in the classic barcode code writes a literal English string into `m_error`, or returns one from `classicReason`. Where a value is involved, the sentence is assembled by concatenation: the symbology name from `classicName(type)`, the offending character `one`, or `std::to_string(m_barCodeType)`. A translator cannot handle a fragment like " cannot encode the character '" on its own, and concatenation forces the English word order on every language. That is why these messages stay untranslated.

I'll route each message through `libraryText` with the context "BarCode". Each sentence becomes one whole string with numbered placeholders, and the values are filled in with `.arg(...)`. This covers "%1 cannot encode the character '%2'", "%1 cannot encode the caption" and "unknown barcode type %1". The fixed messages go through the same call with no arguments: the picture-limit message, which appears in both `measureClassic` and `Run`, plus "nothing to encode", "no canvas to draw on" and "out of memory for the barcode picture". I could instead translate each fragment and keep the concatenation, but that is the exact thing that blocks good translations. Whole sentences with placeholders let the translator move the name and the character wherever the language needs them.

The symbol encoder gets the same treatment under the same "BarCode" context. Strings such as "nothing to encode" and "unknown barcode type %1" then appear identically in both places and need only one translation. The row-grouping messages get their own context. The result of `libraryText(...).arg(...)` is assigned straight to `std::string` members and returned from `classicReason`, so it has to convert to `std::string` implicitly. In a conditional expression that conversion doesn't happen on its own, so `.str()` is needed there. `classicReason` is a plain return, so it needs nothing extra.

One edge case needs care. The character that fails to encode is user data and can be anything the caption holds, including '%' or a digit. It is substituted last, so it should land as plain text. Whether `.arg` then rescans what it has already substituted depends on the helper, and I still need to check that. A symbology name, in turn, must not disturb the `%2` that follows it.

Tests should pin down that, with no translation loaded, each message reads character for character as before. That means "Code 39 cannot encode the character 'x'"-style output for a bad character, the caption fallback, "unknown barcode type" followed by the number, and the fixed messages from `layOut` and `Run`. I'd add one case where the failing character is '%' to confirm it appears literally in the message. If the test harness can load a translation for the "BarCode" context, a check that a reordered translation places the name and the character correctly would be worth having too.